The sources are laid out unevenly. Some function bodies are squeezed onto one line and others are broken across several. Trailing comments drift out of alignment, includes come in an odd order, and some wrapping is inconsistent. I want the whole tree brought to one consistent formatting style, so that reviews show only real changes and future edits don't keep producing whitespace churn.

In this file, the anonymous-namespace helper queue() and the two guard functions InitGroupQueueGuard and ReleaseGroupQueueGuard are written as one-line bodies. Nearby code writes function bodies with the brace on its own line. The other files have the same split. Some have single-line if/return and for statements broken over two lines, and others have short accessors spread out. The fix is to apply one formatter setting everywhere rather than adjust files by hand. Under that setting, non-member function bodies always get their own braced block, short member bodies inside a class may stay on one line, short statements stay on one line, lines wrap at a wider limit, and a file's own header goes first among its includes.

Behaviour must not change at all. queue() still returns gDriver.rds.groupQueue, and the guard is still created and deleted through the same calls. The only real check is that everything still compiles and the existing tests, including the group queue test, pass unchanged. Nothing new needs to be tested.